Several test files each define their own polling wait and their own input-event record builder. They differ in default time-out, poll interval and whether the condition gets a last check at the deadline. This header's copies should go, so its tests use the same waiting and record-building behaviour as the rest of the suite.

This header defines `wait_for` and `key_press_record`. `wait_for` polls every 2ms with a 30s default and returns false once the deadline passes, without a final check. `key_press_record` builds a fixed 24-byte key-press record, with type, code and value at offsets 16, 18 and 20. Other test files have near-copies. One polls every 5ms with a 20s default. Another polls every 50ms with no default and checks the condition once more at the deadline. Another takes milliseconds as an int. The ARM test also builds records for either word size by placing the fields 8 bytes from the end. I'm deleting the local copies here and including shared wait and input-record support headers.

The 24-byte record matches the shared builder with a record size of 24, so nothing is lost. Callers of `key_press_record` and `wait_for` that include this header still need a look and must move to the shared names. Any place that relied on the 30s default should pass it explicitly if the shared default is shorter. Tests should still pin down that a key press written to the input FIFO reaches the app and that the waits pass within their time-outs.